Several window controllers build their floating tool window the same way, each with its own copy of the setup. That setup is a top-level tool widget that stays on top, sized to a given size, with a zero-margin, zero-spacing vertical layout. I want this construction in one place so these windows stay consistent and any change to floating-window behaviour is made only once.

Right now HistoryFenshiWindowController::loadWindow does the same thing as QVKeyboardSpiritWindowController and WebViewWindowController. It creates a parentless QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, resizes it, and attaches a QVBoxLayout with no margins and no spacing. The history controller's copy has a comment saying it must sit above normal and floating windows, like submenus. Keeping five identical lines in every controller invites drift, for example if one of them changes its flags or margins. I'll move this into a small FloatingWindow helper in Platform whose create takes a QSize and returns the window and its layout as a pair. Each caller then unpacks it with structured bindings and goes on adding its child views as before.

Returning the layout as well as the widget matters. Every caller adds widgets to that layout right away, so handing back only the widget would make each one fetch and cast the layout again. The call sites should otherwise stay the same. A test should check that the helper's window has the tool and stays-on-top flags, no parent, the requested size, and a vertical layout with zero margins and spacing.